The Shapiro–Wilk routine keeps its own private copy of the AS 241 normal quantile and reaches the normal tail through older one-off helpers. Meanwhile the rest of the library is being moved to one shared set of normal-distribution routines that choose the lower or upper tail by argument. I want the Shapiro–Wilk code to use the shared routines instead of its duplicate, so there is a single implementation to maintain. Its W statistic, its p-value, and its recovery of very small upper-tail probabilities must come out exactly as they do now.

Right now this file defines `PPND7`, the 7-digit AS 241 quantile, with its three coefficient sets and the 0.425 and 5.0 splits. It sits after the anonymous namespace closes, so it is a public function in `numbra`. `swilk` calls it to build the expected normal scores, `m[i] = PPND7((i - 0.375) / an25)`. For the p-value it calls `AlNorm(z, true)` for the upper tail. If that comes back as 0, which AS 66 does beyond z = 18.66, it falls back to `NormalUpperTail(z)`, so the tiny probabilities keep their digits.

The trouble is duplication and inconsistent naming. The other callers are moving to shared normal, chi-square, F and t routines that take a `TTail` argument, such as `NormalProbability(z, TTail::Upper)` and `FProbability(..., TTail::Upper)`. A private quantile here, plus the boolean-flag `AlNorm` and the single-purpose `NormalUpperTail`, don't fit that scheme.

I could just move `PPND7` into the shared normal header under its current name. I'd rather give it a name that says which algorithm it is: other code now distinguishes an Odeh–Evans quantile, so an AS 241 one should be named as such. So `swilk` will call the AS 241 quantile and the AS 66 tail from the normal module, passing `TTail::Upper`. It keeps the direct-tail fallback through `NormalProbability(z, TTail::Upper)`.

The order of those two steps matters. I'm keeping AS 66 first and using the direct tail only when AS 66 returns exactly 0. That leaves ordinary p-values bit-for-bit where they were, and only the underflow case changes source. I also need to check that the shared AS 241 routine is really the 7-digit variant with the same coefficients. If it turns out to be the 16-digit one, the coefficients in `A` shift slightly and the reference values would no longer match.

`PPND7` passes NaN through, and returns 0.0 when the tail probability is not positive. The inputs from `swilk` are always strictly between 0 and 1, so that branch doesn't matter here. Still, the shared version should behave the same way for other callers.

Because `PPND7` was public, I need to look for a declaration in `distributions.h` and any other callers before deleting it. This file also needs `numeric/normal.h` included.

The tests should pin down several things. W and PW for existing reference samples must stay unchanged against R. A sample whose z exceeds 18.66 must still give a nonzero PW from the direct tail. The shared AS 241 quantile must match the old `PPND7` values at a few probabilities across all three ranges.